The JSON writer copies any byte run that merely looks like a UTF-8 character straight into its output, so overlong forms, surrogates and code points past U+10FFFF come out as raw bytes, giving output that is not valid UTF-8. It should judge well-formed UTF-8 by the same rules the terminal escaping already uses.

JsonString relies on a local Utf8Length. That helper looks only at the lead byte's bit pattern and checks that the continuation bytes are 10xxxxxx. As a result it accepts lead bytes 0xC0 and 0xC1, which always make overlong forms. It also accepts overlong three- and four-byte forms, encoded surrogates in 0xED A0–BF, and lead bytes 0xF5 to 0xF7 or 0xF4 sequences above U+10FFFF. Each of these is appended verbatim. The escaping code already has a stricter private SequenceLength that rejects all of these cases.

Rather than patch a second copy, I will make that function public as Utf8SequenceLength in the escape header and call it from JsonString on text.substr(i). Because the shared function gets a suffix instead of an index, it needs its own empty-text guard, which the old local helper never needed because it always indexed inside the string. Malformed sequences will then fall through to JsonString's existing else branch. Tests should confirm that 0xC0 0xAF, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 are no longer passed through unchanged. They should also confirm that valid two-, three- and four-byte characters still are.